The compare, arithmetic and logic emitters find out whether the left operand was pushed by reading a sticky flag. That flag is saved, restored and cleared at several places, so it is easy to get wrong. A stale value makes an emitter pop what was never pushed, which takes the return address off the stack. Each operator's emission should instead be told directly where its left operand waits.

Today EmitCompareOperator sets its pop decision from !st.sticky.SkipOperandPush. The add, sub, mul, div and logic emitters do the same through Pops. BinaryOperation saves the flag as `kept`, clears it while the right operand is parsed, and restores it just before `emit`. ParseSum and LogicOperator each reset it afterwards as well. This shared mutable state is fragile. If the flag is wrong when emit runs, the emitter pops a left operand that was loaded into r24:r25 and never pushed, and that pop takes the return address.

I'll have BinaryOperation capture the left operand's place once, using LoadPlace, and pass that place to emit. Every emitter then takes a Place parameter and pops only when the place is not kLeftRegisters. With that, the restore and the extra resets in ParseSum and LogicOperator can go. The header comment and the function-pointer signatures need updating, and any other callers probably need a look. The test should check that kLeftRegisters gives a bare cp/cpc with no pops, and that kWorkRegisters pops r24 and r25 first.